A batch step's time limit grows with the job's estimated size and has no upper bound, so a small hostile file that declares huge dimensions can keep a hanging tool alive almost indefinitely. Jobs that draw in the app have no time limit on the tool runs they make, and stopping the batch does not end those runs either. Drawing jobs also share Qt's global thread pool with painting, so a repaint can end up waiting on a job. The wanted outcome: step and draw limits are capped at ten minutes, tool runs made by a drawing job respect its limit and end when the batch stops, and repaints never wait on jobs.

Today `timeLimitFor` in the jobs engine takes the step's own limit when it is above zero. Otherwise it computes 120000 ms plus pixels/500 from the memory estimate, clamped only at INT_MAX, so what a file declares sets how long a tool may run. Drawing jobs go to `QThreadPool::globalInstance()`, and their decodes through sips call `runCommand` with its default 120000 ms and no way to interrupt them. I want `timeLimit(memoryBytes)` declared in this header, next to the cap. The drawing path and the tests need the same number the steps use. The base comes from `platform::DefaultTimeLimitMs`, so the runner's default and the job base cannot drift apart.

The engine will start each draw inside a thread-scoped `platform::ThreadRunLimits` that carries the job's limit and a per-worker atomic stop flag. It will also run draws on its own pool, sized to the worker limit. Calling `stopAll` should set the flags. A post-routine should stop the draws and wait for them so no thread outlives the app. For tests whose event loop has already ended, `waitForDrawing(timeoutMs)` waits without serving events and returns false when the time runs out. The data-driven test should pin the curve: a 640×480 picture gets about two minutes, a 48 MP photo turned 45° gets between five and ten, and both 20000×20000 and the qint64 maximum land on exactly ten minutes. The timeout message changes too, and its expected text needs updating.